Re-dating a workout file to a date the user asks for no longer drops records. It now keeps every record in its original order, or it fails with a new result and leaves the file untouched. The fuzz harness for the workout validation still checks the old contract. It would abort on the new result, and it never checks that nothing is lost or reordered. The harness needs to accept the new outcome only when a user date is set. It also needs to prove that the promise holds: nothing moves on failure, and on success every record is present, in order, and after the base.

Today the harness accepts only three results from `ValidateWorkoutFile`: valid, malformed and dates rejected. On a valid result with `userDateSet`, it walks every record except the newest and checks only that each lies in 2009 or later. That matched the old `RedateRecords`, which dropped records it could not place, shifted the rest forward and shrank `context.recordCount`. Re-dating now keeps every record, because the write-back empties the monitor's whole file. When even one second before the next record falls at or before the base, it returns `kWorkoutRedatingImpossible` without writing anything. The current harness would abort on that result, and its checks are too weak to catch a record that is lost or reordered.

I accept the new result only together with `context.userDateSet`, since only re-dating can produce it. I also require that the image then matches the copy of the input the harness keeps (`before`) byte for byte. The redating code computes every stamp before writing any record, so a partial write on failure would be a real bug.

On success, I first require `context.recordCount` to equal the count byte in the header, because keeping every record means the count never shrinks. Then I rebuild the base the redating uses. If the last stored run (`lastDate`/`lastTime`, probably what the harness feeds through `readLastRun`) falls after 1 January 2009, the base is that run's date and time. Otherwise it is 2009-01-01 00:00:00. I compare packed year/month/day values so the check is a plain integer test. Each record is converted to an instant with `LocalTimeFromFields`, and each one except the newest must lie in 2009 or later and strictly after the one before it, starting from the base. The newest takes the asked date, which can lie outside those rules. So it is exempt from the year and base checks, but when it is not the only record it must still come after the one before it. The order check matters, because a record stamped out of sequence would reach the store in the wrong order.

Unit tests for the validation pin down the concrete cases. Records from a clock that was never set, all at the same instant, should come out one second apart in their original order. A correctly dated record ahead of records from a reset clock should go just before the next one. The import code also needs the new result to map onto its own constant, and a static assertion already ties them together. The harness only has to state invariants that hold for every input.